The simulated machine loads the companion audio driver on the TQM27's child device only when a caller hands in that driver's entry point. By default there is none, so most runs skip the path Windows always takes, where its audio-class driver binds to the child. The companion should load by default, as it does on a real machine, and a run that needs the device stop-pending should be able to turn it off. Scenarios also need to reach the loaded companion, for instance to have it play into InnerROUTE, and its pool allocations should count when checking for leaks.

Today the header declares the child's hardware identifier and a companion service name. SimulatorOptions carries a nullable companionEntry, and the constructor registers that entry for the child only when it is set. So whether a companion exists depends on each caller knowing and passing the right entry function. The default Simulator has no companion, which is not how Windows behaves. Nothing on the simulator returns the companion object that gets loaded, so a stream session cannot tell it to play a signal on port 0.

I'll replace the entry pointer with a bool, companion, that defaults to true. The constructor then calls companion::RegisterDriver(*machine_), so the companion module owns its own identifier and service name, and I can drop kChildHardwareId and kCompanionService from this header. I'm choosing this over keeping the pointer and filling in a default, because no caller should need to know the companion's entry point. A forward declaration of tqm::companion::Companion is enough for the header. A new accessor, Companion(), walks the child devices of the plugged PDO and returns the companion that companion::FindCompanion finds on the first child that has one. It returns null when nothing is plugged or no companion loaded. The "Cmpn" tag joins the tags DriverPoolBlocks reports, so the unplug leak checks cover the companion too.

There is one edge case. While the companion holds its interface, the parent refuses QUERY_STOP and QUERY_REMOVE. Any run that drives the device into stop-pending must therefore turn the companion off. The raw-ioctl path does this by setting companion to false for DeviceStateChoice::StopPending. I'll document this on the option and in the file comment. Other callers that depend on QUERY_STOP or QUERY_REMOVE succeeding probably need the same check.

For tests, one scenario should loop the engine's own playback into record and confirm the result is bit-exact. Another should assert that sim.Companion() is non-null after Plug, have the companion play the loop signal, route port 0 into port 2's record channels, and confirm the record is bit-exact and the companion played nearly every period. Both scenarios should end with no pool blocks left under any tag, including "Cmpn".